The ensemble engine pulls the quadratic interpolator from one plugin and the pitch-tracker kernels from another. It also keeps private copies of things other code already needs: its own source and tracking rings, and its own acquisition lag sliding and smallest-difference search. Plugins should not depend on each other's folders, and duplicated DSP invites drift. The engine should use only shared toolkit pieces for interpolation, delay rings and pitch tracking. The ensemble's sound must stay exactly the same, and its vector and plain paths must still agree bit for bit.

Today ReadTap calls biv::InterpolateQuadratic on s[-1], s[0] and s[1] from SourceRing::At. SourceRing is a hand-built ring of N + 3 doubles with its zero pointer one entry in. Write copies the last entry before entry 0 and copies entries 0 and 1 after the end, so a four-entry window is always contiguous. HistoryRing is the newest-first twin, with a reach-sized duplicated tail. The file also carries SlideAcquisitionLags, which slides the lag sums over 76 lags (19 quads), and FirstSmallestDifference, which finds the lowest index of the smallest 0.5·energy − correlation over 20 entries. Both have plain fallbacks. The engine source includes laryne's engine_kernels.h and defines the tracker constants itself: high-pass frequency and Q, decimation 8, the energy floors and the thresholds.

The root issue is ownership. These pieces are general DSP, but they live either inside other plugins or privately here. I want the interpolator to come from the toolkit and be called unqualified. The source ring should become an alias of the toolkit's DelayRing, configured to copy at write, keep oldest-first order, and hold two trailing copies. The tracking ring, lag sliding and minimum search should belong to the toolkit's pitch tracker in voice_kernels.h. I could keep local copies, or point the include at the toolkit but keep the wrappers. Either way the duplicates would stay, so I am deleting them outright, together with their declarations.

The delicate part is the source ring's layout. ReadTap reads s[-1], so At(i) − 1 must still be entry i − 1. At position 0 it must be the copy of the last entry, and the two entries past the end must still be there. The test now constructs the ring with (N, 1), probably the size and one leading copy. I still need to check that DelayRing's constructor and Write really lay memory out as the old class did. Clear semantics also need a look, since the old Clear zeroed the whole storage including the copies.

Elsewhere, the engine's static_asserts change. The 18.5 margin becomes PitchTracker::kPeriodAboveBaseLag. The ring size has to divide by the tracker's decimation constant. It also has to be even, because the tracking ring splits entries by parity. The tracker's low-pass sections are picked by a vocal-range index, kAltoTenor. I should confirm that this choice reproduces the constants the ensemble used before.

For tests, RunVoices.MatchesThePlainLoop must keep passing with the new ring type against the plain reference read, which now also uses the toolkit interpolator. The LagSums slide-and-search test leaves this file. Its checks should probably live on with the tracker's own tests: exact equality of energy and correlation against the written-out update, and the lowest index winning on ties. Beyond that, the ensemble's rendered output should match what it rendered before, sample for sample.